Inserting rows into a table opened from a file that keeps sort-key columns for its texts is slower than it should be. Every new row is written, and then each of its sort-key columns is filled in by a separate write from the connection's triggers. For bulk loads this extra work adds up. Inserts should produce the same stored sort keys as today, including for null texts, but without the extra write per key column. Updates should keep their current behaviour, where a key is only recomputed when its text actually changes.

Today `Table::Impl` prepares `stInsert` with only the table's own columns (`cols`) and one placeholder per field. In `Table::post`, for a new row, each buffer value is bound with `enlaza` and the statement runs. Any sort-key column is left empty, so the connection's triggers then fill it with a further write. When `Table::open` sees a file with sort keys, it sets `d->icu` from `claves.nueva` and chooses `ordenClave`. It does not record which fields own a key column. That means the insert statement cannot include those columns.

I want to remember, at open time, the indices of the fields whose lowercased name is in `claves.claves`, and only when `claves.nueva` holds. The insert statement then lists each key column after the ordinary ones, using `columnaClave(defs[i].name)` with an extra placeholder. The order of that list matches the order in which `post` binds them. The binding position is `columnas() + j + 1`, straight after the regular fields. The value is `claveEs(v.toString())`, bound as a transient blob.

I leave `stUpdate` alone on purpose. Computing keys in C++ on update too would mean recomputing them even for unchanged text, while the triggers can compare old and new values. A null text needs a decision. I bind a zero-length blob for it, which I assume matches what the triggers store; I need to check the trigger definitions so that an insert and a later update agree byte for byte. I should also check that the triggers skip their own write when the key is already present on insert. Otherwise the saving is lost, or the trigger overwrites my value. Two more points: `conClave` has to be cleared on every open, or a reopen would carry stale indices. And the statements must be prepared after `conClave` is filled, which I need to confirm in the order within `open`.

A test should insert rows with text, empty strings and nulls into a file with sort keys. It should then assert that the stored key columns equal what the triggers would produce, for example by comparing against rows inserted through plain SQL. Ordering by `ordenClave` must give the same result as before. Another test should update a text after insert and check that the key follows. A table without sort keys must still insert with no extra columns.